Models with an unstructured variance matrix of order two or more are refused by the update at every iteration, even when no EM phase is asked for, so they cannot be fitted at all. They should be fitted with ordinary AI steps, with a back-off whenever a step leaves such a matrix not positive definite. Only a requested EM phase should still be refused.

Right now `us_updates_pending` reports any structure whose first parameter is in range, whose `rgmstr` code is below 61 with `code % 10 == 1`, and whose `us_order` is at least 2. This means the update refuses it up front. In `structure_stage`, the `kModelUs` branch only sets `forms(j)` on iteration 1, and a comment stands where the EM phase and positive-definiteness repair would go. The EM/PX-EM updates are still not part of this build. The repair after an AI step, though, needs no EM. So I narrow the refusal to iterations inside the requested EM phase, `c.iteration <= c.emctl / 10`, using integer division as written. This lets the AI path run afterwards, and presumably on every iteration when no EM phase is requested.

In the stage I repeat the same qualifying test and skip structures that fail it. That covers an out-of-range first index, a code of 61 or above, a code whose last digit is not 1, and order below 2. For the rest I call the back-off from the adjustments header, and I stop the loop when it reports it acted, since the step is then probably being redone. I keep the predicate inline rather than factoring it out, to keep the change small. The header comments need rewording. Tests should pin down three things: refusal only within the EM window, an indefinite matrix after a step triggering the back-off, and order-1 or non-qualifying structures left alone.